When a response grows past the configured maximum body size, HttpGet can keep appending data after the cap is hit. It may also read from a reply that is already closed after the event loop ends. Once the cap is reached, no further data should be read, and a closed reply should never be read.

Right now the readyRead handler appends reply->readAll() to result.Body and then checks it against settings.MaxBodyBytes, setting overCap when it is exceeded. What happens after that is probably an abort or close of the reply, in the code that follows. Nothing stops a later readyRead signal, already queued or emitted during the abort, from running the handler again and appending more bytes. So the handler should return at once when overCap is set. Guarding inside the handler is simpler than disconnecting the signal, and it covers signals that are already queued.

After loop.exec, the final drain checks only !overCap. If the reply was aborted or closed for some other reason, such as an error path, readAll on a closed device gives a warning. Adding reply->isOpen() to that condition fixes it. Tests should check that Body stays at the size where the cap tripped, and that a closed reply produces no extra read.